Body positions are looked up in two ways. One reads the ephemeris by raw integer constants such as kJupiter. The other names the planets and the Moon with the typed Body enumeration. The find-by-name test still uses the old constants. Call sites should name bodies one way only, so that a wrong index cannot slip in.

The test resolves "木星" through the find index and checks that PositionOf returns the ephemeris right ascension. Today it compares against e.bodies[kJupiter].ra, which uses a bare integer index into the bodies array. Elsewhere the code is moving to the typed Body enum. The above-horizon list now reads e[b.body], and tables that still need an int cast explicitly with int(Body::...). The kJupiter-style constants are probably on their way out, so this test has to stop relying on them.

I will index the ephemeris with e[Body::Jupiter] so the test uses the same typed accessor as production code. No cast is needed, because that accessor takes the enum. What the test pins down stays the same: the found Jupiter entry's RA is exactly the ephemeris Jupiter RA (EXPECT_DOUBLE_EQ), and Betelgeuse's RA stays near 89 degrees. Other tests that still index e.bodies by an int-cast Body need a look so they remain consistent.